On OpenWrt the daemon will not start. At start-up it stops with "read configuration: the UCI configuration store is not part of this build", so the router's configuration kept in UCI is never used. The daemon should read and save its settings through the UCI package on platforms that keep configuration there, and stay on the JSON file elsewhere. The start-up line should report which backend is in use. A development run under a root directory should keep the UCI package under that root.

Today makeBackend sets the label to "file" and returns nullptr whenever the platform has UsesUCI set. RunDaemon treats that null as fatal and exits with status 1 after printing that the UCI store is not part of this build. Now that a UCI driver and a UCI-backed Store exist in the config library, the placeholder can go. makeBackend can take a config::UCI and build a config::Store on it when p.UsesUCI is set, and a FileStore on p.ConfigPath otherwise. The null check in RunDaemon then becomes dead code.

The label should describe how the driver reaches the package, not just "uci". I will take it from uci.BackendLabel() through a small helper. The test expects "config backend: file" for a rooted run, which fits a driver that has no program and only edits the package file directly. I will build the driver with config::UCI::New(). When DORV_ROOT points somewhere other than "/" and the driver's ConfDir is still the default "/etc/config", I will replace it with a program-less UCI whose directory is the root joined with "/etc/config". That keeps a development run from touching the host's /etc/config. I only override the default directory, because an explicitly configured one should be respected.

The label is now computed from uci even on non-UCI platforms. For those I probably need to check what BackendLabel returns, because the start-up line may no longer say "file" there. A daemon test should seed a rooted OpenWrt tree with a dorv package and check three things. The start-up line should read "config backend: file". An unknown option should be reported as ignored. Device defaults such as run_dir should be saved back into the package, and no config.json should be created.